The chart legend tests include one that simply lists every default field of the legend, from visibility, alignment and font down to margins and dividing lines, and checks each against a fixed value. It tests no behaviour, breaks whenever a default is tuned, and mostly repeats the constructor. I want the legend suite to keep only tests of what the legend does, such as its layout.

Right now DefaultsOfEveryField in the ChartLegendTest fixture reads the defaults one by one: Visible, Alignment laRight, lsAuto, ltsLeftValue, Arial 8 black, white colour, clUseSeriesColor brush, a visible frame of width 1, shadow, ColorWidth 12, TopPos 10, MaxNumRows 10, zero margins and hidden dividing lines. None of this describes what the legend does. It is a second copy of the initialiser, so any deliberate change to a default means editing the test too, and a wrong default would simply be copied into both places. The chart title suite has the same kind of test in DefaultsMatchTheChartsTitle, and I'm removing that in the same pass.

I could rewrite the field checks as a table with SCOPED_TRACE, the way I'm folding the store's start-up and range checks together. That would keep all the duplication, so I'd rather delete the test outright. The defaults that matter for drawing should still be covered through behaviour, because ProgramChartLegendLayout and the later tests draw the legend and compare the rectangles it produces. Whether each default that affects layout really shows up in those rectangles still needs a look. Nothing else in this file has to change: the fixture and the namespace above the test stay as they are.